The Uranus satellite theory reduces its fundamental arguments and the mean longitude modulo 2π internally, and there is no way to see those arguments or to turn the reduction off. For accuracy studies I want to get the N, E and I arguments at a given Julian day, and to compute a moon's offset with and without that reduction, so the effect of the reduction can be measured. Normal use should behave exactly as it does now.

Right now a file-local `FundamentalArguments(t)` builds an `Arguments` struct of n, e and i for the five moons. Each entry is phase plus frequency times t, with the secular factor applied to e and i, and is always passed through `std::fmod(…, kTwoPi)`. `UranusMoonOffset` then applies `fmod` to lambda again before `ElementsToState`. Because both steps are hidden and always on, a caller cannot look at the arguments or see how much the reduction changes the positions.

I'll move the struct into the header as `UranusArguments` and expose `UranusFundamentalArguments(jd, reduction)`, which takes jd and subtracts the epoch itself, as the offset function already does. Both reduction sites go through one `Reduce` helper. The selector is an enum whose default is the remainder, so existing callers keep today's results; an enum also reads more clearly at the call site than a bool. `fmod` keeps the sign of its input, so a negative raw angle, as can occur before the epoch, stays negative after reduction. That is fine because they only feed cos and sin. The `Angle` signature has to take the new type. Tests should check that the default gives the same results as before, that unreduced arguments differ from reduced ones by whole multiples of 2π, and that positions from the two modes agree to within a small tolerance.